The repaint benchmark's count of painted tiles per frame is wrong. It assumes the visible tiles form one horizontal row, sampled at a fixed y position. When tiles wrap onto several rows, or none sit at that point, the count misreports, which skews any per-tile figures. Tiles should be counted by what actually overlaps the viewport.

Right now, after each repaint, the loop calls `view.indexAt` at two points on y=10: x=1 and x=viewport width minus 2. It treats the rows between those two indices as the painted ones. When the last lookup fails, it falls back to `iRows - 1`. When the first fails, it clamps to 0. This only works when the visible items run in a single horizontal strip crossing y=10. With a wrapping or grid layout, or when that y lands in a gap between items, the range is wrong, and the fallbacks can inflate it to every row.

I'd rather not add more probe points. Instead I'll go through all `iRows` indices from `view.imageModel()` and count each one whose `visualRect` intersects `viewport()->rect()`. That counts partly visible tiles too, and it doesn't depend on layout. Walking every row costs O(iRows) per frame, but it happens after the timer reading, so frame times aren't affected. A check should confirm the count is right in a view that shows several rows of tiles.